On some desktops a right click on the program's tray icon never reaches the program, because the desktop expects to show a menu itself. There the tray menu, including "exit", cannot be opened. The tray icon should offer the menu directly wherever the desktop shows it.

Right now CTrayIcon only creates a QSystemTrayIcon, sets the tooltip, forwards `activated` to ReportActivation and shows the icon. The menu is popped up by the program in response to the reported click. Where the desktop handles right clicks itself, nothing arrives, so no menu appears. The fix is to hand the tray a QMenu that Qt attaches with setContextMenu. The menu can be set before or after the icon exists, so CreateTrayIcon also has to attach a previously set menu. The tray does not own the menu, so I keep it as a QPointer. That way a destroyed menu reads as null instead of dangling.

This menu cannot be the one from CMenuWnd::CreateMenu, because that one deletes itself when it hides. It needs a built, kept menu instead, and the main window sets it up when a tray is available. A test should confirm that the menu survives show and hide, that choosing an item still reaches the owner, and that clearing it with nullptr makes HasContextMenu false.